Column descriptions from a form or the Designer are read as JSON. If the text holds a number past a double's range, such as 1e99999, it is not reported as invalid JSON the way a syntax error is. Such text should give the same type-mismatch error as any other bad JSON.

ColumnDescription::Parse wraps json::parse and catches only json::parse_error, which it turns into Error::TypeMismatch. A number past a double's range, like 1e99999 or -1e99999, goes through the library's own out_of_range instead, so it escapes that handler. The same gap sits in JsonFilePropertyBag::Load. I will widen both handlers to json::exception, the common base, so syntax errors and overflowing numbers end in one type-mismatch error with the library's message attached. Adding a second handler for out_of_range alone would work as well, but it would repeat the message text for no gain.

The tests should cover a cut-off array, an overflowing number at the top level, one nested inside an object, and an unclosed object. Each should give Error::kTypeMismatch. Blank text should still parse to an empty list. The property-bag round-trip test gets the overflowing-number case too.